The season window's title and the file names its export suggests are built from the Team Abb and Team Name boxes exactly as typed. Stray spaces at either end leak into the title and CSV names. They should match the trimmed values the orders use.

Today `SeasonWindow::showSeason` builds its title by gluing `m_form.Text(8).text` and `Text(1).text` around a space, and `exportShown` builds "<abb> season <figure or team>.csv" the same way. Both read the raw design boxes, with no trimming. A padded abbreviation therefore produces a padded title and a file name with leading spaces. The orders code already trims these boxes, so the window disagrees with what gets written. The strings also sit in Qt code, where they cannot be tested on their own.

I'll move both strings into the season model next to `readSeasonView`, as `seasonWindowTitle` and `seasonExportName`. Each takes the form; the export name also takes the shown table and whether the team page is showing. They build from the form's `teamAbbreviation()` and `teamName()`, which trim. I prefer this to trimming inline in the window, which would still leave the window reading design box numbers and keep the names untestable. The player stats export builds its name the same way and should move to `teamAbbreviation()` too.

Tests should pin down that padded boxes give "RDV Redvale Rovers: the season". The team page should give "RDV season team.csv" whatever the table's figure is, and another page should use its figure, as in "RDV season NSL.csv".